The two ways of opening a document or URL in the desktop opener each carry their own copy of the same start-up code. That code reads the SKYRELM_OPEN_COMMAND override, falls back to xdg-open, appends the path, spawns the process and logs when it cannot be started. Because of the duplication, a fix or change in one path can easily miss the other. I want a single place that decides how the opener is launched and reports a launch failure, shared by both the fire-and-forget open and the open-and-check variant, with no change in what users see.

Both open_document and open_document_and_check now do the same thing at the start. They read SKYRELM_OPEN_COMMAND, split it when it is set and non-empty, and otherwise use xdg-open. They append the path, call spawn, log "Unable to start %s for %s" on failure and return false. After that the two diverge. open_document hands the pid to a reaper thread in g_win.openers. The check variant polls waitpid with WNOHANG until the deadline and logs when the child exits badly. Only the launch is shared, so that is the part I want to pull out.

I'll put a helper in an anonymous namespace in this file. It returns the pid, or a negative value when the spawn failed, and it logs the failure itself. Returning the pid keeps the caller's existing check unchanged. I'm not folding the reaping or polling into the helper, because the callers really do differ there, and a flag to choose between the two would be worse than two short bodies. The catch is that open_document_and_check uses args[0] in its "could not open" message, and args now lives inside the helper. I could return the args as well, but for one log line that's clumsy. I'll reword the message to say "The opener could not open %s" and drop the program name. The launch-failure message inside the helper still names the program.

Edge cases stay as they were: an empty override still falls back to xdg-open, and a spawn failure still returns false before any thread or polling starts. A test should set SKYRELM_OPEN_COMMAND to a command that exits nonzero and check that open_document_and_check returns false. It should also set a command that cannot be started and check that both functions return false. Finally it should check that a command exiting with 0 gives true from the check variant.